The package writer takes its signing keys only as raw 64-hex-digit secp256k1 scalars. Operators who keep their keys as PEM files, such as those "openssl ecparam -genkey" writes or PKCS#8, first have to extract the scalar by hand. That step is awkward and error-prone. Wanted: --key1, --key2 and --public-key should also accept a PEM file of the key. A file that holds no usable secp256k1 private key should be refused with a message that names the file and says what it lacks.

Today the signing helpers work from a 32-byte private scalar, and the package writer gets that scalar only by parsing 64 hex digits. The cleanest way to accept PEM is a helper beside ec_signer that reads the file and returns the same 32 big-endian bytes. The writer can then treat a PEM key exactly like a hex one, and the rest of the signing path stays untouched. The helper opens the file with BIO_new_file and reads it with PEM_read_bio_PrivateKey. That reader handles both "EC PRIVATE KEY" and PKCS#8 "PRIVATE KEY", and with a null callback OpenSSL asks on the terminal for the pass phrase of an encrypted file.

The helper must reject a non-EC key. It must also reject an EC key on another curve, by checking that OSSL_PKEY_PARAM_GROUP_NAME reads "secp256k1". The scalar comes out through EVP_PKEY_get_bn_param, is held with BN_clear_free, and is padded to exactly 32 bytes with BN_bn2binpad, so a small scalar keeps its leading zeros. Each refusal throws std::runtime_error as "path: reason". The header needs <string> and a comment stating the contract. The writer's usage, help text and argument handling need updating, though how it tells a file from hex still needs settling. Tests should pin down that both PEM forms give the same scalar as the hex, that a P-256 key and a missing file are refused, and that a short scalar is zero-padded.